When a word is read again at a higher resolution, we only get the word's text and a single confidence. That gives us no way to tell which character is doubtful, or what else it might have been, such as a 0 versus an O. We want each re-read word to carry its characters in order. Each character should come with its confidence and the other readings the recognizer weighed for it, so that a doubtful word can be settled character by character instead of accepted or rejected whole.

Right now the Tesseract engine's readLine returns RecognizedWord values holding UTF-8 text, a pixel box and a 0–100 confidence. Both readLine and recognize go through the private recognizeWords, which takes the image, a page segmentation mode and a callback for each word. Nothing below word level is reported. Tesseract can give per-symbol alternatives through its choice iterator, but only once the LSTM is told to keep them via the lstm_choice_mode variable. So I'm adding a glyphs flag to recognizeWords instead of always collecting choices. The page-wide recognize pass probably has no use for them and shouldn't pay for them. In the header, RecognizedWord gets a vector of RecognizedGlyph, each with text, a confidence and rivals as string/weight pairs on the same 0–100 scale. The vector defaults to empty so existing aggregate initialisation still compiles.

The flag is sticky on the API handle, so the scope guard that clears and resets the page segmentation mode must also set lstm_choice_mode back to 0. Otherwise a later recognize call would inherit it. The library loader needs the extra entry points. OCRService then converts glyphs to UTF-16 and a 0–1 scale, clamping as it already does for word confidence. A test should check that readLine words carry glyphs whose concatenated text matches the word, and that a following recognize reports none.